The pattern editing and pattern import sources each declare a file-local step-limit constant with the same name. When both end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Both files should compile together with no change in pattern behaviour.

This file defines `maxSteps` in an anonymous namespace as an alias for `StepSequencer::maxSteps`. The import file declares the identical name the same way. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated into one, the two definitions collide as a redefinition. I suspect that is what breaks, though the exact build setup still needs a look. The fix is to give each file-local alias its own name, `maxPatternSteps` here and `maxImportSteps` in the import code. I rename rather than delete the aliases and write `StepSequencer::maxSteps` everywhere, because the short alias keeps expressions like the `pageStart` clamp and the `doubled` copy count readable. Distinct names also stop it happening again.

The values stay identical, so `lengthOf` still clamps to between 1 and the sequencer maximum. `pageStart` still clamps the page index. `doubled` still copies only as many steps as fit. Every use in each file's code has to be renamed, including the import file's array sizes, or a stale reference will fail to compile. A test should confirm that doubling a pattern longer than half the maximum stops at the maximum, and that out-of-range pages clamp as before.